Conversions fail or lose things in ways the user is never told about. The usual mode passes pictures, sound and colours that the chosen type's encoders reject: odd sizes, phone rotation, interlaced camcorder video, unusual channel layouts and sample rates, HDR without colour tags. The fast mode starts copies the type cannot hold and fails without explaining why. Cover art, chapters, the recording date, attachments, picture subtitles and MKV outputs are dropped or handled loosely. Each conversion should produce a working file, keep everything the type can hold, and tell the user what was left out, converted, or refused, and what to choose instead.

Today the plan is built from a small per-type table of track limits, a subtitle codec and a quality scale. The listing reader yields only durations, chapters and basic stream facts. For a type of the user's own, such as .mkv, the table returns nothing and the converter picks the streams. Cover art is simply not mapped. MP4 gets use_metadata_tags. Nothing looks at sizes, rotation, interlacing, audio layout or whether the fast mode's copy can fit at all. The current tests pin that behaviour with whole-string comparisons of the parameters, and those comparisons would break on any new option.

Most of the test work goes into the listing reader, because every later decision depends on it. I want one test that shows a stream is a real "Stream #" line and not a metadata key that happens to read like one. A program that lists its streams a second time must count them once, or the plan would map duplicate streams. Attachments and data streams need their own kinds, and a compact string of index and kind letter keeps those checks readable. The reader also has to pull out rotation, interlacing, channel layout, sample rate, container format, the colour matrix, primaries and transfer, and the sample aspect. A hand-written VP9 line with SAR 64:45 pins that last one. Several fixtures are read only for win51, so a one-argument Look helper uses it, while the tracks, pq and hlg fixtures still run on both converters.

For the usual mode, the test pins what each encoder needs rather than the full string. H.264 gets odd sizes rounded down to even, but MPEG-4 in AVI does not, since it takes odd sizes. A rotated picture is scaled in its upright shape. Theora gets at least 24 by 24. FLV gets square pixels through setsar=1, so 720x576 at 64:45 becomes 1024:576. Interlaced frames go through bwdif. WebM audio is constrained to the listed channel layouts while AAC is left alone. FLV audio is resampled to 44100, or to 11025 for an 8 kHz phone recording, and gets no resampling when the rate already fits. For HDR I keep the tonemap and BT.709 tag checks but drop the exact zscale prefix. An untagged file must now get a setparams step naming bt2020, because otherwise zscale has no path from unknown colours.

For the fast mode I need three new outcome fields. A refusal with advice covers a codec the type cannot hold. HEVC into AVI should name MOV or MP4, and Motion JPEG into OGV should name AVI, MOV or MP4. The usual mode must not refuse the same input. A "changed" note covers sound that is converted to AAC while the video is still copied, with singular and plural wording, which the programs fixture with two MP2 tracks exercises. H.264 copied into AVI needs h264_mp4toannexb. Rotation dropped by MKV is reported as left out.

For the left-out wording, FLV now also names the chapters. AVI names the chapters and the recording date. MOV names the cover picture, and MP4 names the attached files. An unreadable input still lets the converter choose, but leftOut must now say that only the main streams were kept. MKV is now a known type and maps every track, and picture subtitles are copied into it. The beforeInput must carry "-loglevel level+warning", so that failures are graded by level rather than by the converter's words.

The compression-scale test leaves this file. The type rules probably move behind output_types, and that test should follow them there, so I need to check that it still exists somewhere. The batch closing message must also carry the new changed notes, which is presumably why it now groups videos by reason.